Checking a network gets very slow when one set-up observes a large number of targets, for example a station of a detail survey that shoots thousands of points. Each reading is matched to the target's combined readings by scanning the set-up's list, so the cost grows with the square of the number of targets at that station. Ordinary set-ups with a few dozen targets are fast and should stay that way. Large set-ups should be handled in roughly linear time, and the combined results must be exactly what they are today.

Today `Combine` finds the `Combining` entry for a target with a reverse `std::find_if` over `current->combining`. If nothing matches, it builds a new entry in place with `emplace_back` so that the zeroing is not copied. The comment there assumes a set-up sees a few dozen targets at most. That holds for traverses and control, but a detail station can see thousands of targets. Every new target then scans the whole vector, and repeat readings on early targets scan almost all of it, so the work is quadratic per set-up.

I won't switch outright to a hash map. For small set-ups the backward scan is cheap and usually hits quickly, because the latest target tends to be read again next. A map would add hashing and allocation to the common case for nothing. So each `Open` keeps an `std::unordered_map` from target to index in `combining`, and it is used only once the vector has grown past a threshold, `kSearched` = 48. Below that the search stays as it is. When a lookup misses at exactly the threshold size, I index every existing entry in one go, and from then on each new entry gets recorded at its index as it is appended. I'll move the lookup into a small member `Open::For` so that `Combine` only asks for the entry. Indices, not pointers or references, go into the map, because `emplace_back` can reallocate. The vector stays the only store, so its order and contents do not change.

Boundary cases matter here. At size 48 a hit returns from the search. A miss builds the index and then adds the new target at index 48 through the `>=` branch. Above 48 only the map is consulted. `Flush` clears `combining`, so it must also clear `run.at`; stale indices would otherwise point into a vector that has been emptied and refilled. I need to confirm that every path that reuses an `Open` slot for another set-up goes through `Flush`, or clears the map some other way.

A test should run one set-up with well over 48 distinct targets. It should include face-1 and face-2 readings and repeat readings on targets from before, at and after the threshold, and it should check that the combined results match a baseline where every target is still found by searching. A second case should flush that set-up, reuse the slot for a small set-up, and confirm the lookups are correct.